The allocator settings that make large download bodies go back to the system are applied lazily, only on the first body fetch and only from the download code. Until a download starts, the process, including the other helper programs that run the same commands, uses the C library defaults, so its memory behaviour depends on whether and when something gets downloaded. The handback of free memory after the asset stage also has its own separate glibc handling. I want the allocator set up once, at start-up, the same way in the launcher and in every program that runs its commands, with all allocator handling in one shared place.

Today, `fetch_body` calls `map_large_bodies_once`. On glibc this runs `mallopt` under a `std::call_once` and sets `M_MMAP_THRESHOLD` to `kKeptBodyCapacity` (1 MiB) and `M_TRIM_THRESHOLD` to half of that. The comments explain why. A fixed mmap threshold stops glibc from raising it after the first large body. The trim threshold has to sit above the libcurl receive buffer that is taken and freed on every transfer. Separately, the asset code has its own `release_free_memory` that wraps `malloc_trim(0)` behind its own `__GLIBC__` guard. So the process-wide allocator policy lives inside one download helper and only takes effect once a body is fetched, and the glibc-specific code is split across two files.

I want a platform `memory` module to own this. A `tune_allocator` does the `mallopt` calls, a `release_free_memory` does the trim, and a constant, `kOwnMappingFrom`, names the size from which blocks get their own mapping. The launcher's `run` calls `tune_allocator` first thing. So do the `main` functions of the two command-running programs, so that they behave like the launcher. I considered keeping the lazy `call_once` in `fetch_body`. But these settings are process-global, and tying them to the first download makes every allocation before it follow different rules.

In this file, `kKeptBodyCapacity` is now defined as `memory::kOwnMappingFrom`. The rule that a larger body's memory goes back at once still depends on the two values matching, and defining one from the other keeps them matched. I expect `kOwnMappingFrom` to stay 1 MiB, but I need to confirm that in the new header. The `<malloc.h>` include and the call in `fetch_body` go away. `kPooledBodyCapacity` also looks unused, so I drop it, after checking that nothing else in the file still refers to it. In the asset file, the local trim helper is replaced by `memory::release_free_memory`, and the `ensure_assets` comment now says that it hands free memory back at the end of the stage.

One edge case: `fetch_body` no longer tunes anything itself. Any other entry point that downloads without going through these mains would run with the defaults, so those callers need a look. Tests should check that `kKeptBodyCapacity` equals `kOwnMappingFrom`. They should also check that calling `tune_allocator` more than once is harmless, and that on non-glibc builds both functions compile and do nothing.